The loop currently runs setup() on every activity it gets from a maker or from new_game(). Makers and new_game() should hand back objects that already have their first game ready to play. The loop should not do that step itself, so that whoever builds an object owns the whole process of making it ready.

Right now Loop::choose calls made->setup() right after make(context_), and the Again::NewGame branch of choose_again calls next->setup() before swapping the slot. The Activity comment reflects this: setup() is "also run once right after the object is made". So an object coming out of a maker is built and init()ed but not yet playable. Each builder knows its own construction steps, such as the jigsaw's make lambda, which returns nullptr when init fails. The loop having to remember to call setup() is an extra contract that is easy to break.

I'm moving setup() into the builders: plain_maker after init(), the jigsaw make lambda after a successful p->init(c, picture), and each activity's new_game(). The Loop no longer calls it, and the comments are rewritten to say "ready to play". This test file's Fake and its maker table have to follow. The Fake maker calls setup() before returning, and Fake::new_game calls setup() on the new object only when can_renew is set. That keeps the logged call order the same. Tests should check that setup runs exactly once per made or renewed object, with no double setup from the loop. Other activities' new_game() implementations probably need a look too.